While attendance records are being pulled from a terminal, the main window gives no sign of how far the pull has got. The database label and the failure messages also leave operators unsure why something went wrong. The window should show pull progress against the terminal's record count, show the real database state, and say why a terminal operation failed.

The window header declares labels such as lblFinger, lblDb and lblMessage, and overrides processEvents, wait and visibleLog from some interface. Nothing in it reports how many records a pull has read, so a long pull looks frozen. I plan to add a QProgressBar, prgPull, and override a setProgress(done, total) hook. The interface probably has to gain that virtual, and the pull code has to call it with the count read so far and the terminal's total. That matters when total is zero or unknown, because the bar then cannot show a percentage.

For the status text I want three helpers. showDatabaseState sets lblDb from the connection's actual state, but a "Gagal" from a failed attempt stays until the next attempt, so a refresh does not wipe out the evidence. addStatusReason appends a line to lblMessage, and showTerminalFailure uses it to report why the terminal failed. Tests should check that the bar tracks done/total, that "Gagal" survives a refresh, and that the failure reason appears.